Some dialog captions get cut off. This affects button labels like "&Convert old *.BDL" and "&Change Directory", the "Engine Job Type (*.BDL)" group box title, and some static labels. It happens when the system font is wider than the font the dialogs were laid out for. Users cannot read the full text of these controls. Every caption should show in full, whatever the system font's metrics are.

Today QtKit::build places each field with setGeometry from the dialog-unit coordinates and keeps the widget's default font. Dialog units come from the font's average character width and height. So the box scales, but a specific caption can still measure wider than the box, and the text gets clipped. Making some buttons wider in the dialog specs helps those buttons. It does not cover other fonts or other dialogs, and there is a limit to how far widths can grow before the layout breaks. So I also want a general fallback. Right after placing a field, I measure its caption with the mnemonic '&' taken out. Then I lower the point size in 0.5 steps until the text plus some padding fits. The padding depends on the kind of field: a little for labels, more for group boxes and push buttons, and the most for radio buttons because of the indicator.

Edge cases: an empty caption leaves the font untouched. The loop stops once the size is no longer above 6.5, so a caption that is much too long ends up small, not unreadable. I deliberately leave other field kinds alone. A test should check that a long caption in a narrow button ends up with a smaller font that fits. It should also check that a caption that already fits keeps its original point size.